A profile script's Debug call currently builds its whole line in memory and hands it straight to the script output view. Nothing limits its length, and nothing counts it against the script's memory budget. A script can flood the output or grow memory past its limit by calling Debug with huge strings. Debug output should follow the same rules as print: long lines get cut, and the bytes count against the memory limit.

Today debugLine concatenates every argument into a local std::string, with blanks between them and "nil", "true"/"false" or the type name for non-text values. It then calls appendScriptOutput on the game view directly. That bypasses LuaHost::writeScriptText, which is where print output goes. writeScriptText now cuts pending lines at kLongestPendingLine and adds the text length to m_outputBytes, refusing further output once memory used plus output passes the limit. Debug never reaches that accounting. The local string is also a C++ allocation the Lua memory limit cannot see.

I'll route every piece, separators included, through host.writeScriptText and end with "\n" so the pending line gets flushed. After that I call LuaHost::checkLimits, because checkLimits now turns the combined overage into StopReason::Memory. Without that call, a script that loops only over Debug could pass the limit and would only be stopped at the next hook. Tests should pin down several things: a Debug line longer than the cap comes out cut, Debug output pushes the run into a memory stop with the limit message, and the argument formatting stays unchanged.